The "střední" player's card choice in Červené and Filky only exists inside the player code. It works on a seat's eight hand slots and the global record of played cards. Anything that plays out whole sampled tables, such as the thinking or the table simulations, cannot ask what "střední" would lay there. It would have to copy the logic, and the copies would drift apart. The weighting should be available from a hand, the played cards, the led card and the top rank of the led suit. It should give the same preferences as now, and the player should keep behaving exactly as before.

Today `CerveneWeightsLevel1` and `FilkyWeightsLevel1` fill `p.Weights` slot by slot. They use `p.Hand`, `p.OnMove`, the global `PlayedCards` and `TrickCards`, plus two local helpers. `OutstandingCounts` counts the cards of the same suit that are neither played nor in the hand, split into those above the card (n) and those below it (m). `FollowWeight` turns the distance between the highest table rank and the card's rank into a preference. The logic is sound, but it is welded to `THrac` and to globals. A sampled table, where every hand is a `TMask`, has no way to reach it.

I want the rules side to own the weighting, as pure functions of masks. I'll declare `CerveneWeights` and `FilkyWeights` taking the hand mask, the played mask, the led card (NoCard for the leader) and the top rank. They fill a 32-entry array indexed by card code. Indexing by card code rather than by slot means a caller holding only masks needs no slot order. The player side then becomes a thin adapter, `StredniTrickWeights`. It builds the masks, works out the led card and the top rank (0 when leading, since then nothing is on the table), and copies `w[p.Hand[i]]` into each slot, giving 0 to empty slots. I pass the contract's function as a pointer so both contracts share that one adapter. I don't want two near-identical wrappers. The other option is to keep the slot code and duplicate it in the mask world, and that is exactly the drift I'm trying to avoid.

`FollowWeight` moves with the weighting and gets a public declaration, so it must go from this file or there would be two definitions. `OutstandingCounts` is replaced by a mask version, so it goes too. The mask version takes the card's suit minus the hand, the played cards and the card itself. Bits below `Bit(c)` count as lower ranks, which holds because a card is `8 * suit + rank`. I also need a played-card mask from the `bool[32]` `PlayedCards`. I have to check that there is a `MaskOf` overload for that array and not only the eight-card hand one.

The edge cases need to carry over exactly. When the Červené leader holds nothing but red cards, the old code noticed that no weight was positive and fell back to 8 − rank. Every non-red card got n + 1 ≥ 1, so an "any non-red card" flag is equivalent. In Filky a filek under a spodek can end up at 0. If it is the only card of the led suit, it must still get `FollowWeight(top, Filek)`, or the seat could not follow suit at all. "No positive weight in the suit" has to be checked over the same cards as before. Old discarding added one for red cards in Červené and two for the filek in Filky. The new code adds the same bonuses, with red tested through `RedCards`.

`HoldsSuit(p, ledSuit)` becomes "the hand masked by the led suit is non-empty". Cards outside the admissible set stay at 0, so `PickSlot` sees the same picture as before.

Tests should pin down the new functions directly on masks. A Červené leader with only red cards should get 8 − rank. A non-red lead should get n + 1 from the outstanding cards. Following should match `FollowWeight`. A lone filek under a spodek should still come out positive. Discard weights should include the bonuses, and cards not in the hand should get zero. The slot adapter also needs one check: empty slots get 0, and each filled slot gets its card's weight.